Dragging items out of the list, such as device items that are not local files, to a desktop file manager does nothing useful today. The drag carries only a private data type that no other program understands, so the drop lands nowhere and the user has to go through a dialog instead. Dropping onto a folder should save the items there, under the name the list proposes, the way other Linux apps handle drag-to-save. The list's owner should learn which folder was chosen, and a cancelled drag should report nothing. Ordinary drags of real local files should keep offering their URLs.

When there are no local files, RunQtDrag sets an empty payload under a private mime type, but only if the caller set offerFileList. That type is only a marker. Nothing outside the app reads it, and nothing ever tells the source where the user dropped. CommonDragableData::sourceData sets that flag and nothing else, and the list's onDragFinished has no folder to pass on. The items exist only behind the device, so there is no local path to hand out as a URL.

I want a direct-save drag. The source offers a file name, and the target answers with the folder it wants the file in. The source's owner, through an onSaveFolder callback that is given the folder and an owner pointer, writes the file there and reports whether that worked. Another approach would be to copy every item to a temp directory before the drag and offer those URLs. That means copying data the user may never drop, before we know whether the drop happens at all, so I'm not doing it. The protocol state goes into a separate directsave helper, and this file just wires it in. RunQtDrag keeps the URL-and-text path unchanged when no save callback is given or no save session is current, and the private mime constant goes away.

Timing needs care. directsave::Begin has to run in DoDragDrop before the runner is chosen, not inside RunQtDrag, because a test runner set through SetDragRunner skips RunQtDrag completely. The offered name has to go on the selection window, and the drag only owns XdndSelection once its loop is running. So I post it with a zero-delay single shot on qApp, which fires on the loop's first turn. A target may still ask for the file after exec returns, so I close the session on a timer of kAnswerWindowMs rather than right away. The owner could be destroyed in that window, so I export ForgetDragOwner for owners to call when they go away. I also export AnswerDirectSave, which answers a target's address against the current session, so tests can act as the drop target without a real one.

The list tests should check that the stub runner receives the owner's proposed name. A cancelled drag, where the stub returns DROPEFFECT_NONE, must leave onDragFinished uncalled. A drag where the stub answers with a URI in a temp directory should deliver that folder to onDragFinished and return the answer to the target. The existing drag-or-click behavior on a selected tile should stay as it is.